Every authentication currently rebuilds the Blowfish key schedule from scratch, and that setup is most of the cost of one authentication. The key is nearly always the same host phrase, which only changes when the machine's first adapter changes, so the work is repeated for nothing. Authentication should get cheaper when the key is unchanged, give exactly the same results as today, and stay correct when called from several threads.

Today `Blowfish` truncates the key to `BLOWFISH_MAX_KEY_SIZE`, builds a fresh `blowfish_ctx` with `blowfish_set_key`, then runs ECB over the data after `SwapHalves`. Building the schedule is the expensive part, and because the caller passes the same host phrase almost every time, the same schedule is rebuilt on every call. I don't want to skip reading the phrase, because that is what notices an adapter change. Instead I keep the latest key and its schedule in a function-local static object and rebuild only when the key differs. That keeps the caller unchanged and picks up a new phrase as soon as it appears.

Callers may run on different threads, so a mutex guards the cached key and context. `For` returns the context by value, so each caller encrypts with its own copy and never touches shared state outside the lock. Truncation happens before the lookup, so two keys that differ only past the maximum share one schedule, just as they already produce the same cipher today. A `built_` flag is needed so that an empty first key isn't mistaken for a match with the empty initial `key_`. Tests should check that repeated calls give the same output as a fresh schedule, that alternating keys each give the correct result, that keys longer than the maximum behave as before, and that concurrent calls with different keys are correct.